When a font file in the asset folder is damaged, cut short, or replaced by some other kind of file, the editor still tries to use it. It should fall back to the framework's default typeface, as it already does for missing files, so a bad asset cannot break text rendering.

Today loadTypefaceFile rejects only a file that does not exist, is a folder, cannot be read or is empty. Anything else goes straight to juce::Typeface::createSystemTypefaceFor. The framework hands those bytes to FreeType and reads the resulting face without checking it. So a truncated file, a placeholder text file or a non-font gives no usable face. A face that lacks a character map, or has ascender equal to descender, is read just as blindly. Wrapping the call after the fact does not help, because the failure happens inside the framework. I would rather check the bytes myself first, and I can do that with FreeType directly. I open a memory face from the already-loaded data and require that it opens and is non-null, that it has at least one charmap with a non-null first entry, and that its height is non-zero. Then I release the face and the library in all paths.

That keeps the existing contract: an unusable file returns null, and callers already treat null as "use the default". The header comments for loadTypefaceFile and the font makers need to say "damaged" as well. The build probably also has to put FreeType's headers on the include path for this file, which needs a look. Tests should cover garbage bytes, a real font cut in half and a text file renamed to a font extension, and each should yield null. A valid font should still load, and an empty file should still give null.